LoadVars.send reads its method argument only to throw it away. That leaves a dead local and a cast to silence it. The function should say plainly that the variables travel in the page's query and that the host always opens pages with GET. The behaviour also needs a test.

Today Send takes the URL and builds the query by calling the object's own toString. It appends the query with "?" or "&", depending on whether the URL already has a "?", and hands the URL and window to RequestURL. It also builds a method string from the third argument, defaulting to "POST", which nothing uses. A later "(void)method" with a comment explains why it is ignored. The result is right, but the code suggests the method matters when it does not. I would rather drop the variable and move the explanation into the function's header comment than keep a placeholder for a POST path the host cannot take.

Nothing Send returns or requests changes. It still returns false with no self or no arguments and true otherwise. I also add <cctype> to the includes for character checks elsewhere in the file, which still needs a look. The test should set lv.x to "a b" and call send("page.cgi", "_blank", "GET"). It should expect true, and exactly one request, "page.cgi?x=a%20b" to "_blank". In the same movie it should check that _customHeaders keeps headers as name–value pairs.